The relay's envelopes can reach us out of order, since datagrams travel beside streams, but the L2 book applies depth items in arrival order. A row newer than a snapshot that lands before it is wiped when the snapshot opens. An older row arriving after a newer one overwrites it, or brings back a removed row. An older snapshot replaces a newer book outright. The book should end up as the relay's sequence numbers say, whatever the arrival order. Feeds without sequence numbers, such as the TWS API feed and the empty book sent on disconnect, should behave as they do today.

Today `BookSide::set` and `BookSide::erase` know only a position and a row. `L2Book::apply` treats `SnapshotBegin` as "clear both sides, count the removed rows, open the snapshot" and `SnapshotEnd` as "close it". So the last item to arrive always wins. That is correct for the TWS feed, but with the relay the arrival order is not the send order. The items need the sequence number of their envelope, and the book has to compare against it. I plan to add that number to `DepthUpdate` and to the two marker constructors, with 0 meaning "no number". The relay reader still needs checking so that it actually fills the field.

One idea is a single high-water mark: drop anything older than the newest item seen. That loses valid data, though. An envelope at seq 11 touching position 3 says nothing about position 0 in an envelope at seq 10. Another idea is to buffer envelopes until the gaps fill, but datagrams can be lost, so a gap may never close. What fits is a per-position record of the last change's sequence number, kept for removals too, acting as a tombstone. A late row is then ignored only where something newer has already happened. A row with a nonzero seq is dropped when its seq is below the book's snapshot seq or below `changed_at` for its position. Both comparisons are strict, so the rows that come with a snapshot, which share its number, still apply.

Snapshots change meaning. A snapshot with seq 0 still clears everything, so the old behaviour stays for feeds without numbers. A snapshot older than the current `snapshot_seq` is ignored. Its rows then fall to the per-row check one by one, since they carry the same old number. Otherwise the side forgets only the rows and tombstones changed at or before the snapshot's seq, and the count of removed rows goes into `update_count` as before. A row or removal newer than the snapshot survives it. `SnapshotEnd` just closes the snapshot.

Direct slots can carry the seq inline. An `erase` with a nonzero seq past the current `direct_` size has to grow the vector, otherwise the tombstone has nowhere to live. Far positions are rare, but a feed could remove ever new far positions, so their numbers go in a side map bounded at `spill_.size() + kMaxRows`. Past that bound, I fold the entries for positions without a row into a floor, the newest of them. Any far position without its own entry then reports the floor. That is conservative: an old row at such a position is ignored, which is better than reviving something removed. `forget_up_to` resets the floor when the snapshot covers it and erases map entries at or below its seq. `clear` must reset every seq, the map and the floor, and a seq of 0 erases a far entry rather than storing it.

I also need to update the header comments on `DepthUpdate` and `BookSide` to describe the sequence semantics. `SnapshotBegin` no longer simply empties both sides. The `set(position, level)` convenience overload keeps passing no seq, which is 0.

Tests should pin these cases:
- a row newer than a snapshot survives it;
- a removal newer than a snapshot survives it;
- rows older than the snapshot change nothing;
- an older row at a position is ignored and cannot resurrect a removed row;
- an older snapshot is ignored whole;
- rows before a snapshot go unless they are newer;
- `snapshot_open` is false at the end in every case.

A randomized check would also help: shuffle the items of a set of envelopes and compare the result with in-order application. The far-position bound also needs exercising, to show that the floor rejects stale rows.